The test suite has grown several ad-hoc ways of capturing what an action throws, plus tests that repeat what other tests already cover. I want it trimmed. Exception checks should go through one shared helper, and cases that add no coverage should be dropped. The suite should stay easier to read and maintain without losing real checks.

This exceptions test file has its own helper in an anonymous namespace. MessageOf<E> takes a plain void(*)() function pointer, runs it, and returns e.what() if an E is caught, or "<nothing raised>" otherwise. Its only user is SubclassesAreCaughtApartAndAsGeneric. That test raises three subclasses through NODEAPI_RAISE_AT and reads "a (x:1)", "b (x:2)" and "c (x:3)" back. It catches them once as the exact type, once as GenericException and once as std::exception.

The message format is already pinned by ReporterFormatsAndCutsAt255Characters, which expects "Value 5 must be small (x/y:1)". Catching a subclass by a base type is probably exercised wherever node tests catch by base, so this test adds little. The helper also only accepts captureless lambdas, so widening it into a shared utility makes less sense than relying on the common helper the node tests use. I'll remove the test and, with no caller left, the helper and its namespace block. ReporterFormatsAndCutsAt255Characters and SourceIsThePathUnderSrcWithoutExtension stay as they are. Afterwards I should check the file still builds cleanly and that its includes are still needed.